A contributor who works from a fork, pushing branches to the fork next to a team base they cannot push to, gets poor results from commit records today. When they sync by hand, records are pushed only to the team's remote. That remote refuses them, so the sync reports a failure. Meanwhile the fork, where the branch actually goes, never receives the records.

Sync should also push records to the remote the current branch pushes to, when that is not the team's remote. A refusal from the base should be reported but should not count as a failure when the fork took them. The pre-push hook should send the records of the commits that the push itself carries.

Today the pre-push path asks `repo::pre_push::updates` whether git's own push already moves `NOTES_REF`. If it does, the hook returns `EXIT_OK`. Otherwise it calls `record_exchange::push_records(*repo_root, remote)` without saying which commits this push sends. `sync_repository` pushes only to `report.records->remote`, the remote the records were fetched from, with `FETCH_BOUND`, and only when records are `shared`. `failed` treats any `report.pushed->problem` as a failure, and `problem_parts` prints it.

The sync trouble is the fork layout. The team remote is the merge source and stays so. The other file narrows that to `is_team` over `repo::team_remote`, and a fork is never merged. A contributor cannot write to the team remote, so every sync ends in exit 1 even though nothing is wrong on their side. Their fork, which is where reviewers will fetch the branch from, gets no records at all.

The hook has a related gap. `push_records` now takes the commits whose records may go. The cache in the other file marks records that "waited for their commits to go", so I think a record is held back until its commit is on the remote. During a pre-push, though, the commits being sent are not there yet, so the hook should name them. I'll read the pushed refs once with `pushed_refs()` and use that text twice: to check whether the notes ref is among the remote refs (`names_remote_ref`), and to derive `local_commits`. I'm reading once because the hook's input can probably only be consumed once. The call also gets `PUSH_BOUND`. The early return when git itself carries `refs/notes/velmor` stays, since pushing ahead of git would move the ref under it.

In sync I keep the team push as it is and add a second one. The team remote is still where merged records belong, and replacing it would cut off collaborators who can write there. After the team push I ask `branch_push_remote` where the branch goes. If that differs from the team remote, I push there too with `FETCH_BOUND` and keep the remote name next to its report in a new `branch_pushed` pair. The name is needed so the summary can go through `shown_remote`, which keeps credentials embedded in a URL out of the output. When there is no such remote, or it is the team's, nothing changes.

Judging the outcome is the delicate part. `team_refusal_left` is true when the team push has a problem and the branch push exists and has none. In that case `failed` ignores the team problem, and `problem_parts` leaves it out. `add_done_parts` still states it, so the refusal is reported rather than hidden. A problem on the branch push always counts as a failure and is printed with its own remote name. If both pushes fail, both lines appear and the sync fails. A successful branch push adds "pushed the commit records to …, where the branch goes". The header needs the new field and the declaration of `team_refusal_left`, and the doc comment should mention the extra destination.

Tests should cover several cases. A repository with a read-only base and a writable fork should sync with no failure, report the push to the fork, and mention the base's refusal. With both remotes refusing, the sync should fail and name each remote. A branch whose push remote equals the team's should push once. The pre-push hook should get the records of the commits it sends onto the remote, and should still step aside when the refspec includes the notes ref. Existing `push_records` tests need the commit list passed in. The hang test probably needs a wider bound now that the push does more work before contacting the remote.